Adding a return reason whose text is not valid UTF-8 (for example, containing a stray 0xFF byte) is not rejected cleanly. The `reasons add` command should refuse such text, and text with control characters such as tabs or line breaks, with a clear Polish error message so the dictionary stays readable.

The reasons dictionary command already checks several inputs on `add`. An abbreviation in the wrong format is refused with a format message, a name longer than 64 characters gets the maximum-length message, and an empty name gets the "cannot be empty" message. Nothing visible here checks the encoding, so a name like "Zł" followed by a raw 0xFF byte probably gets stored as it is and later shows up as garbage. I want a validation that requires well-formed UTF-8 and forbids control characters, and it should reuse the same expectFailure path as the other checks.

The error text is "Tekst powodu zwrotu musi być zapisany w UTF-8 i nie może zawierać znaków sterujących (tabulacji, końca wiersza)." The validation itself, probably in the reasons command or a shared text validator, still needs to be written and needs a look. The length check may count bytes or characters, so the order of the checks matters. The test should pin down that invalid bytes after valid multibyte characters are rejected with exactly this message and that the other messages stay as they are.